When an output's graphic EQ is switched off, the editor graph and the strip's small graph still draw its bars in full colour. Nothing shows that the EQ is bypassed. Switched-off bars should look inactive, grey with hollow caps, while staying editable, and should regain their colour when the EQ is switched back on.

Today ResponseGraphWidget::paintBars always fills with kBarColour. In graphic-EQ mode, paintMarker draws each cap with kMarkerInk and, unless it is the active one, kCapColour, so the widget has no idea whether the processor is enabled. The fix is a switched-off state on the widget, set from outside, because the widget only holds a graph and not the image. I'll give it a setter that calls update() only when the value changes, plus a getter so tests and callers can check it. While the state is on, bars use a grey, and caps get a dimmed pen and a panel-coloured fill, matching how a switched-off filter marker looks. The active cap stays amber. Editing is left alone on purpose.

GeqEditor has to push the state on reload and after every toggle edit, through the binding's edited callback. OutputStrip sets it whenever it refreshes its GEQ graph, and GeqThumbnail probably needs the same grey. A test should click the enable button and check that a bar's pixel loses saturation and that the strip's graph reports switched off. It should then confirm that a reload with the EQ enabled brings back the exact original colour.